Claiming a file among programs that share a folder is unreliable today. An instance that may only read a request does not reliably keep out one that may write it. A claim also guards only the file, never its name. While one request is being answered, a sender can drop a new document under the same name, and that document then gets read, archived or deleted as if it were the claimed one. Separately, the startup cleanup of our temporary files can delete a file that another machine is still writing, if that machine has the same host name and process numbers.

Today `FileClaim` takes its lock on the claimed file itself, through its own descriptor. Normally the lock covers one byte at `kClaimByte`, far past any document's end. A file that may only be read is claimed with a whole-file lock instead. The object then keeps only `fd_` and the outcome. Callers go on reading, archiving and deleting the file by name. `RemoveOwnLeftovers` unlinks every temporary whose tag names this program and whose process looks gone.

Several faults follow from this. A write lock needs a descriptor open for writing, so a holder that may only read gets a weaker lock. That lock excludes a holder with write rights only on the same machine and among NFS clients, which defeats "at most one holder". The claim also knows nothing of the name. `ReadRequest` calls `ReadWholeFile(requestFile)`, `EndOfRequest` calls `DeleteFile(requestFile)`, and `ArchiveRequest` copies by name. If a sender reuses the name mid-answer, the new document is read or lost. `DiscardStaleJournals` has the same race with a journal that another instance saved meanwhile. Finally, the leftover test is by name alone, and a second machine with the same host name and process numbers looks exactly like a dead run of ours.

I will move the locks into a file in the folder that every claimer can open for writing, kept under a fixed name and never removed. Removing it and making a new one would split the claims. Locking the claimed file itself in write mode is not an option, because a read-only claimer cannot open it that way. A claims file also keeps byte-range locks off the document, so a server that enforces them still lets other programs read and copy it. Each claim locks two bytes with open-file-description locks. One is derived from the inode number, so the claim follows its file through a rename. The other is an FNV-1a digest of the lower-cased leaf name, placed from `kNameBytes` on, so a new file under the same name waits. FNV-1a gives the same digest on every machine. The object keeps the native path, device and inode. It also keeps the errno in `Problem()`, so a caller can see why a claim is Unavailable or Held.

With those stored, the object can offer two things. `ReadClaimed()` reads through the held descriptor, not by name. `DeleteIfCarried()` unlinks only while the name still carries that device and inode. The request path can then read through the claim, archive `request.Bytes()`, and delete only when the name still carries the claimed file. `DiscardStaleJournals` can do the same for journals it claimed. One folder, the export one, is read by another program and must not get a claims file. For that case both `FileClaim` and `ClaimedNewFile` take an optional claims folder, and every claimer of a file has to name the same one. `DiscardLeftExports` should pass `ExportClaimsFolder(gState.gHost)`. Any other caller of these constructors still needs a look.

There are edge cases. Two names whose digests match, or two inodes that agree in their masked bits, produce a false Held. That only delays work; it never breaks the one-holder rule. Case-folding means names that differ only in case count as one. For leftovers, I will open each candidate with `O_NOFOLLOW` and try to take it through `detail::TakeLeftover`, which probably refuses while a live writer holds it. I will unlink only a regular file that the name still carries. The descriptor stays open until the unlink, so the writer cannot take the file up again in between.

Tests should cover several cases. A read-only claimer must exclude a writing one. A claim must survive a rename of its file. A new file under a claimed name must be Held until release. `ReadClaimed` must return the old contents after the name is replaced, and `DeleteIfCarried` must return false and leave the new file in place. A separate claims folder must leave the claimed folder without a claims file. A leftover temporary held open by a writer must not be removed.